The race scene's state is spread across catch-all holders such as SceneLayerStatics and RenderStatics. These mix renderer layers with race-specific data like the single spray particle, the HUD banner, the per-row track position tables and the camera segment. That makes it hard to see who owns what, and hard to reason about what a race unload must clear. The race-specific state should live with the race code it belongs to. The level-load and unload tests should keep checking that the same arrays exist after a load and are released after resetRaceState, now under their new owners.

Today SceneLayerStatics holds the spray arrays (sprayActive, sprayX, sprayY, sprayAge, sprayLife, sprayA, sprayB, spraySpeed), the HUD banner fields (hudBanner, hudBannerText, hudBannerX, hudBannerY), airControlHidden and lastSafeSegment. RenderStatics holds the row position tables (rowX, rowZ, rowY, the step tables and rowDrop) along with other row tables. The spray functions live on Particles, next to the weather code, even though spray is a single race particle. The race unload in resetRaceState reaches into all of these holders by name.

I am moving the spray state and its init, spawn and free routines into Spray. The banner, the row position tables, trackTopY and cameraSegment go into RaceView. The shared effectsRandom moves to CoreMaths, and lastSafeSegment to RaceStatics. I considered keeping aliases in SceneLayerStatics, but cGame inherits it, and that would leave two spellings for the same field. A clean move means every reference fails to compile until it is updated, which is the check I want. I am only moving fields, so their initial values and lifetimes must not change. rowSegment, rowHeading, rowScale and the screen tables stay in RenderStatics.

The unload path has to follow. dropRowTables should null RaceView's row tables, resetRaceState should call Spray::freeSprayArrays, and the banner reset should target RaceView::hudBanner. The header comment in SceneLayerStatics also mentions hudBanner and RaceStates::raceTimeMs, so I will point it at the new names. The ASpriteInstance include can go from that header once the banner leaves. Other callers of the moved names across the project probably exist, in the renderer, the HUD and the terrain painter. I will let the compiler find them rather than guess.

In this level-load test file, the includes for RaceView and Spray are needed. The load test's row count check becomes RaceView::rowX with 31 entries. The spray presence checks become Spray::sprayActive and Spray::spraySpeed. The unload test has a few steps to migrate. It plants a banner in RaceView::hudBanner before resetRaceState, checks that it is cleared, and checks that both spray arrays are null afterwards. The weather arrays and rowQuarterScale stay where they are, so those assertions are unchanged.

The tests should pin down that the move preserves behaviour. A full load should still produce the same counts: 30 for rowSegment, 31 for rowX, 124 for rowQuarterScale and 30 for rowLeftSide. The spray arrays should exist after the load. An unload should release the spray, the banner and the row tables under their new owners. The scene-layer tests already cover the moved pieces directly: spray replacement and shrinking, lastSafeSegment set by drawTerrain, and cameraSegment driving weather rows. They only need renaming.